The `orbis` command-line tool offers almost no help. Run with no arguments, or with `--help`, it only prints bare English "usage:" lines. That is so even though every error message is in Russian. Nothing says what the tool is, what each command does, or what exit statuses mean. `orbis CMD --help` does not work, and there is no `--version`. A single-dash word such as `-o` is quietly treated as a filename. I want a proper overview, help for each command, a version query, Russian usage text, documented exit codes, and clear refusal of unknown options. Users and scripts need all of this to drive orbis reliably.

Today RunCli handles three cases. With an empty argument list, or a first word of "--help", "-h" or "help", it prints UsageText, which is one "usage: orbis …" line per command. Output goes to stderr with status 2 when there are no arguments, and to stdout with 0 otherwise. An unknown command gets a Russian message plus the same English lines. After that, the command's own arguments go straight to TCliArgs. So `orbis import --help` reaches the parser and probably fails as an unknown option, which is backwards for someone asking for help. The exit statuses are bare literals (0, 1, 2) scattered through the function. Now that the header declares an ExitCode namespace, I'll use it everywhere.

TCliArgs decides what counts as an option with `arg.compare(0, 2, "--")`. Anything not starting with two dashes becomes positional. That is why "-h" or a mistyped "-o" turns into a filename, and the import then fails on a file that doesn't exist instead of saying the option is wrong. I'll change the test to "starts with '-' and is at least two characters long". A lone "-" stays a word, and "--" still ends options through the existing branch. Any other dashed word has to be a known option, or EUsageError is raised before the command does any work.

For the help itself, TCliCommand gains Summary and Help strings. TCommandTable gets OverviewText. It is built from a fixed introduction, a caption, every command's usage with its summary indented under it, the common options and the exit codes. Those prose blocks live in a separate CliTexts header, so the long Russian text stays out of the logic. A free function, CommandHelpText, prints a usage line, then the summary, then the detailed help, skipping whichever is empty. Usage lines use a single "использование: " prefix, shared by UsageText, CommandHelpText and the EUsageError handler, so the wording can't drift between them.

I'll put the dispatch in RunCli rather than in each command. With no arguments, the overview goes to stderr with ExitCode::Usage, because bare `orbis` is still a misuse. "--help", "-h" or "help" print the overview on stdout with Success. If the next word names a command, that command's help prints instead. An unknown word there falls back to the overview and does not count as an error. "--version" prints "orbis " plus ProductVersion, which is built from the four ORBIS_VERSION_* macros. I need to check that the build defines all four for every target that compiles this file. After the command word is stripped, AsksForHelp looks for "--help" or "-h" before any "--". A literal "--help" after "--" must still reach the command as data. Handling help here means no command has to declare it and none can forget.

Error text improves in two places. When the first word starts with "-", the message says "неизвестный параметр" rather than "неизвестная команда", followed by the usage lines and a MoreHelp pointer. The EUsageError catch adds "Подробнее: orbis NAME --help". The generic catch keeps printing only what(), now returning Failure.

Tests should cover several things. A bare "-" must stay positional, and "-x" must raise EUsageError. "--help" after "--" must not trigger help. `orbis help import` and `orbis import -h` must both print CommandHelpText on stdout with status 0. `orbis help bogus` must print the overview and still return 0. Bare `orbis` must write to stderr and return 2. `orbis -z` must say "неизвестный параметр" and return 2. Every registered command also needs a summary and help text, or its entry in the overview will be bare.